The source probe writes what it learns about a clip (size, length, frame rate, start offset, GIF frame count, demuxer, video format and audio details) into program-wide globals. The probe tests therefore have to reset shared state before every call and read the answers back from those globals. That couples each test to whatever else last touched them. The wanted outcome is that analysing a source fills a record the caller passes in and owns. The probe tests should then check that record directly, and should still hold the clips to what ffprobe reports.

Today analyseSource takes the file, the options and an optional decodes flag. After parsing the identify output and calling finishFacts, it calls storeFacts. storeFacts copies every field of SourceFacts into namespace globals in mdlMavrell: srcWidth, srcHeight, srcLength, srcFps, srcStartTime, gifFrames, srcDemuxer, srcVideoFormat, srcAudioCodec, srcAudioBitrate, srcAudioRate and srcAudioChannels. The reverse helper, currentFacts, rebuilds facts from those same globals for sourceSummary. The decode check is also read from them. So the probe's real output is hidden state, and each test in this file calls mdlMavrell::resetSourceInfo first and then inspects the globals.

I want the result to go into a jobrecords::SourceInfo supplied by the caller. analyseSource gains a reference parameter, placed after the file and before the options, and assigns `into = sourceInfoOf(facts)`. storeFacts becomes a pure conversion to a record. currentFacts becomes factsOf(source). sourceSummary takes the record. sourcecheck::sourceDecodes is handed `into` as well. I could keep the globals and add a copy-out step, but then two sources of truth would exist. The point of the change is that the probe stops writing anywhere it was not told to.

The tests still need a place for the record. Other suites, such as the encode command tests, are moving to a shared testjob helper with source and job members. So here I include engine/testjob.h and use testjob::source, resetting it with an empty brace assignment where resetSourceInfo used to be called. That keeps the suites consistent, and the record can be set up or inspected by the same name everywhere.

The edge cases stay as they are, only read from the record. A missing tool must show one prompt and no busy callback, and must leave width and audio rate at zero. That now relies on the default-constructed SourceInfo having zeros, because analyseSource returns early without assigning. A tool that prints nothing still flows through parseIdentify on an empty string and finishFacts, so the stored defaults should be 64 for audio bitrate, 22050 for rate and 2 for channels. The record is replaced wholesale there, so its own defaults do not matter in that case.

The WMV start offset must stay separate from its length. The MCI option must still produce 25 fps, and a still GIF must report one frame and width 160. The mono mp3 rule, where the player hands on two channels, now compares testjob::source.srcAudioCodec.

Beyond this file, every other caller of analyseSource, sourceSummary and the old global readers needs to move to an explicit record. The player/options session tests are already switching to jobstate::sourceInfo. Whatever production code reads mdlMavrell::src* probably still needs a look so that it reads the job's record instead. Tests should pin down that the values land in the passed record and match ffprobe within the same tolerances. They should also confirm that the defaults hold when the tool is absent or silent.